When a report too large for a batch has its bytes cut away while it is being written, the output is left broken. Its opening and some of its text are already out, but it gets no closing and no separator, and its error lands in the middle of the stream. The report count and numbering also go wrong for the reports after it. A report cut short partway should still end cleanly at its last whole line, with its separator, and then its error should follow, so the output stays well-formed and later reports are numbered correctly.

Today `writeBig` runs everything inside one try: `reportReader::probe`, the opening, the streaming `read` into the output, and the closing. If `probe` fails, nothing has been written yet, so reporting the error and zeroing `lastUnits` is correct. But `read` can also throw after the opening and part of the text are already in the output, for example when the mapped bytes vanish mid-read. In that case the same catch runs. No closing is written, `counter`, `tally` and `endOfPiece` are skipped, and the error is emitted right after a half-written report.

I'll split the work into two stages. The probe keeps its own try and returns early, so a report whose bytes are already gone still gets only its error. After that, the opening is written and `read` is wrapped on its own. Any `mEx` it throws is kept in a `unique_ptr` instead of being reported on the spot. The normal tail then always runs: the `output.lost()` early return, the closing, `lastUnits`, `counter`, `tally`, and only then the saved error, before `endOfPiece`. That keeps one piece per report, closed and followed by its error. If a failed `read` is reported straight away and the function returns, the output is left unclosed again.

One thing needs a look. When `read` throws, `read` stays default-constructed, so the closing, `outputUnits` and `tally.damaged` all work from empty values. I need to confirm the reader or sink really stops at the last whole line, and decide whether a cut report should count as damaged. A test should cut a big report's bytes after the probe. It should check that the output has the opening, the partial text ending on a whole line, the closing and separator, then the error, and that the next report's number follows on.